When the program folder itself may be written by any account, no plugin of any kind should load from it. The refusal should appear once in the log, not once per plugin kind, yet each kind's report must still carry it. Callers such as zvscan need that to explain why, say, no content handler is available.

The program folder holds data source, content handler and preview libraries side by side, and each kind looks there. The existing test, FilesAndFoldersOthersMayWriteAreNotLoaded, covers a refused kind subfolder ending in "/PV" under the "GUI.Main" category. It does not cover refusing the shared folder itself, which every kind reaches. Two things must hold there. First, engine.problems gets exactly one line, "Test: Not loading plugins from <folder>: any account may write to it", using the category passed to LoadPlugins. Second, report.Of(kind).refused lists that folder and reason for each of kDataSource, kContentHandler and kPreview. zvscan is about to hold log lines while the plugins load and drop those whose text a reported reason already names, so it depends on every kind's report carrying the refusal.

The test puts DS_a.so, CH_a.so and PV_a.so in the folder and makes it 0777. It calls LoadPlugins, then restores the folder to 0700 before asserting, so a failed expectation does not leave a world-writable folder behind for cleanup. It expects that nothing loads, that exactly one problem is logged, and that the refusal appears in all three per-kind lists. Whether the loader's current bookkeeping already meets this still needs a look. If it does not, the refusal should be recorded per kind but logged only once.